PBHGetDirAccess and PBHSetDirAccess are only checked through the translation between Unix modes and access-rights words. Nothing checks them on real directories. Several things need to hold and be tested. The caller's own rights and the "not owner" flag must come from its effective user. A change to another user's directory must be refused and leave the mode alone. An owner or group of -1 must mean "leave unchanged". Changing a directory's group must not drop its setgid bit. A plain file must be refused with dirNFErr. Without these tests, permission regressions would go unnoticed.

The test file currently covers only the pure mapping, in `AccessRightsMapping`. That test checks that every mode round-trips to an access word and back, and that foreign bits are ignored. It never touches the filesystem. The real calls add behaviour the mapping cannot show. They resolve a directory from a volume, a parent ID and a name. They compute the caller's own rights summary in the high byte and the ownership flag in `ioACUser`. They also apply owner, group and mode changes. I want those paths tested, and the implementation adjusted wherever the tests show it disagrees.

To address a directory the way an old program would, I convert a path with `FSPathMakeRef`. Then I ask `FSGetCatalogInfo` for an `FSSpec`, which gives me the vRefNum, parID and name to fill `accessParam`. I keep small get and set wrappers so each case stays short. The helpers I need are `vtest::TempDir` and `fmtest::run_child`, and they go in with their includes. Because the existing tests sit inside an anonymous namespace that is already closed, I open a second one for the new tests.

The first test checks the caller's own rights. Root sees everything, so a meaningful check needs an unprivileged identity. `setuid` cannot be undone, so the test has to run in a forked child. As root, I make a directory "root-owned" with mode 0751, which leaves others only search. I make a second directory owned by `nobody` with mode 0700. The child switches to `nobody`, setting the group before the user. For root-owned it should see the word 0x01010307 under the mask 0xFF070707, with bit 0x80 of `ioACUser` set to say it is not the owner. For its own directory it should see 0x87000007. A set on root's directory must fail. A set on its own directory with owner and group both -1 and rights 0x000307 must succeed. Back in the parent, I stat both directories. The refused change must have left 0751 in place. The allowed one must give 0750 with the uid unchanged, which pins the "-1 means leave unchanged" rule. The test skips if it is not running as root, if there is no `nobody` user, or if the child cannot switch identity.

The second test covers setgid and files. On some systems a chown clears the set-id bits, so a group change followed by setting rights can lose setgid unless the implementation applies the mode after the ownership change, or puts the bit back. I create a 02755 directory and read its access word back (0x030307 under the mask 0x00070707). Then I set group 65534 with rights 0x000707 and expect mode 02770. I only assert the gid when running as root, because an ordinary user probably cannot chown to that group. The test still expects `noErr` from the call in that case, so how the implementation handles an unpermitted group change needs a look.

Last, a plain file passed to the set call must return `dirNFErr`. These calls are defined only for directories, and silently changing a file's mode would be wrong.

The result the tests need to pin down covers each of these points. The rights summary and owner flag come from the effective user, not the real one. A refused change leaves the on-disk mode untouched. The value -1 leaves ownership as it is. Setgid survives a group change. Files are rejected.